Public data members on several classes still carry the F prefix that the codebase keeps for private fields. Examples are the episode gate's lobby pointer, the session flags, the monster stats and the episode object fields. This misleads readers about what is encapsulated. The public fields should drop the prefix, with behaviour unchanged.

Today TEpisodeGate exposes its lobby as a public std::unique_ptr<TLobby> named FLobby. TGameWorld::OpenGateLobbies reads and writes it directly: for every gate in a field's FieldObjectList that has no lobby yet, it assigns the result of MakeGateLobby, passing FRooms and a lambda over IsEpisodeRunnable. FRooms is a real member of the world, so it keeps its prefix. Only the gate's public member is renamed, to Lobby. The same applies to TSession's FDiconnecting and FClientVersion, to the public stats on TMonster, and to every F-prefixed field of TEpisodeObject. The session flag is also misspelled, so its rename fixes the spelling too. TMonster's own private members such as FPath, FField and FPoint stay as they are.

I considered adding accessors instead, but the code already uses plain public members for these, so renaming is the smaller step. Every use has to follow. That means the session's OpenFieldObject, HandOverLobbies and TakeOverLobby in the reload code, the GatesOf test helper, the episode 80 handlers and the monster's movement code. The existing tests should pass unchanged, and a build is what really pins this down.